Words beginning with "=", "+", "-" or "@" that vorbix-export writes to a CSV file are opened by spreadsheets as formulas rather than text. CSV cells should always open as plain text, and reading such a file back should still give exactly the original words.

Right now `parseWordList` splits a CSV line and uses each field exactly as it stands. Nothing marks a cell, so a word like "=x" or "-ish" reaches a spreadsheet as a formula. The usual fix is a leading apostrophe. The spreadsheet hides it and treats the cell as text. I am declaring two functions for this: `csvCellText`, which the export side probably still needs to call, and `csvCellValue`, which the CSV branch of `parseWordList` applies to every field. Tab-separated reading does not change.

The hard part is making the round trip exact. A word that already starts with apostrophes before a trigger character, such as "'=x", gets one more apostrophe ("''=x"). When reading, I drop one leading apostrophe only when the remainder would itself have been marked. That means "'abc" stays as it is, and text made only of apostrophes is never touched. A tab or CR as the first character also counts as a trigger. Tests should check that `csvCellValue(csvCellText(t)) == t` for each of these cases.